When a publish run checks the shop before resending an item, finding the shop without that item is only written to the log from inside the check. The loop that sends rows cannot tell "not checked" from "checked and missing", and a stop during the check is noticed only when a row is held. The loop should learn that the shop lacked the item and react to it itself, and it should stop after any check once a stop is asked for.

Today `look_in_shop` returns an optional status. A value means the row is held, either because the shop has the item or because its goods could not be read. Nothing comes back both when there was no earlier save to check and when a whole shop listing lacked the item. In that second case the function logs `kPublishShopLacksItem` through `services_.observer.log_line` itself. So the decision about what to do with a missing item sits in a helper that has no say over the row. In `publish_loop`, `stop.stop_requested()` is checked only inside the held branch. A stop that arrives during `shop_goods_read` on a not-held row probably lets the loop carry on toward sending.

I return a small struct instead of adding an out-parameter. Its `held` field keeps the old meaning, and a `lacking` flag marks the whole-shop-but-absent case. A plain `{}` still means there was nothing to check. The log line leaves `look_in_shop`, so the caller now has to report the missing item, probably only when `lacking` is set and no stop was asked for. The stop check moves before the held test. Tests should pin down that an unread shop still holds the row with the failure suffix, and that a lacking item gets reported once by the loop. A stop during the check must end the loop without sending.